When a result is adopted into the input cells, the discharge cell ("q") should be overwritten with the computed discharge only when the calculation started from a given depth. In every other case the discharge the user typed must stay exactly as it is.

Right now putResultCells decides about "q" by asking the opposite question: if r.inputs.designDischarge is set, it assigns cells["q"] to itself, and otherwise it writes formatQuantity(r.discharge). So any adopted result without a design discharge overwrites q, even in modes where discharge was not what the solver worked out. The self-assignment is also odd. If Cells is a map, reading cells["q"] probably creates an empty entry when none exists.

I want to tie the write to the case where discharge really is an output, which is when r.inputs.givenDepth is set. Otherwise I leave the cell alone. A plain conditional does that and touches "q" only when it writes. The "z" and "y" cells and the figure cells stay as they are. A test should adopt a given-depth result and check that q holds the formatted discharge. It should also adopt a design-discharge result and check that the user's q is unchanged. It is probably worth checking that no empty "q" appears when it was absent before.